Live transcription of an upload that is still arriving returns its words only once the audio has ended. Callers need to see the words as each spoken segment becomes final, and the full transcript once more at the end. That way partial results can be shown or streamed while the speaker is still talking, and not only after the whole upload finishes.

Today `Recognizer::transcribe_live` takes only the audio, plus an optional `DecodeStages`. It takes a lane, builds a `LiveDecoding`, and returns whatever `live.run(audio)` yields. Nothing can be told about progress along the way. The engine interface is gaining a words-so-far callback with an empty default, so both recognizer overloads have to accept it. The one-argument form must forward it to the stages form. That form hands it to `LiveDecoding`, which calls it on the decoding thread after a segment produces words and once more at the end of `run`.

I'll thread the callback through rather than poll `words_`, because the decoding thread already knows the exact moment a segment is final. An empty callback must stay a no-op, and the header defaults keep existing callers compiling. The callback runs while the lane is held, so it must return quickly. A test should check that the callback sees the growing transcript after each non-empty segment, and that its last call equals the returned words.